Port I/O lives in one process-wide instance. Every test, and every port session, must remember to reset it, install a back-end on it, and clear the problem sink it left behind. When one forgets, the wiring, the problem log or the back-end carries over into the next test, and failures depend on test order. The simulated-run and wiring-refusal tests should each drive a port I/O of their own, tied to the timeline they watch. Nothing should leak between parameterised runs or between the cases of one test, and no global reset should be needed.

Today `UseSimulatedWiring` builds the simulated back-end with `ChoosePortBackend` and installs it on `PortIo::Instance()`. It then asserts that the singleton reports `Simulated()`. `SimulatedModule` is built from the timeline and base 0x378 alone, so it probably reaches the same singleton on its own. The parameterised run test reads the mapping text back through `PortIo::Instance().Wiring(0x378)`. The refusal test loops over its cases and calls `PortIo::Instance().Reset()` at the top of each one, while sharing the fixture's `timeline`. Inside each case it sets and clears a problem sink on the singleton. All of this works only because every test cleans up after itself. The session code does the same with `Reset` in its constructor and destructor.

The root cause is shared mutable state. The other code is moving to an owned `PortIo`. The session now holds its own `io_` and passes it to `UsePortBackend`, to the module, and to the VCD writer. `PortIo` no longer has an `Instance()`. It has a destructor and a log reached through `Log()`, which replaces the problem sink. So this test file has to follow. `UseSimulatedWiring` takes the `PortIo&` to wire, and it passes that same io into `ChoosePortBackend`, which now wants it. `SimulatedModule` is given the io explicitly. The parameterised test uses the io that the fixture's `timeline` carries as `timeline.io`.

I could keep one fixture-level io and reset it per case, but that is the pattern I want gone. A forgotten reset would reappear as order-dependent failures. In the refusal test, each case instead makes its own `BusTimeline fresh`. A `ScopedClock` probably makes that timeline the clock in use for the case. The case wires `fresh.io`, builds the module on `fresh` and `fresh.io`, and counts writes with `fresh.WriteCount()`. Counting on the fixture timeline would now be wrong, because writes go to the fresh one. When the iteration ends, the io, its log and its back-end die together, so nothing from one case can reach the next.

The sink deserves care. It captures the dialog `d` by reference and forwards to `ShowPlatformNotice`. I still clear it with `fresh.io.Log().SetSink({})` before the modal lambda returns. The io outlives the dialog within the iteration, so a late report must not reach a closed dialog. Order of destruction matters in the same way in the session destructor, which clears the sink and no longer resets anything.

One more dependency is the test-name generator. It names a mapped run by its transport kind, taking `mapping.substr(6)` as the device text after "0x378=". The old `PortKindOf` lookup gives way to `TransportNamed(...).kind->name`, which I expect yields the same names, so the generated test names should not change. That still needs a check against the transport table. I also sort the includes so that `afx/DialogWindow.h` and `io/PortChoice.h` fall into alphabetical place.

The tests should still pin the same things. No kernel device is opened for the sim wiring, so `kernel->opened` stays empty. The io reports `Simulated()`. The module shows the line boxes, and Verify reads them back for every size, bus width and wiring. In the refusal cases, the notice line carries the exact refusal text and the write count does not move. Since each case now starts from a fresh io, a leaked wiring or log entry from the previous case can no longer mask a failure.